Several UI test fixtures each carry their own copy of the same helpers: one that dumps a table's rows as pipe-joined field values and one that joins the captured output. The copies differ only in whether each row gets a "unit:" prefix. Consolidate them so there is one shared behaviour and the copies cannot drift apart.

In this sales-floor fixture, rowsOf walks the table from GoTop to Eof. For each record it formats the requested fields: numbers go through toNumber().toString() and text is trimmed. The cells are joined with '|' and the row is prefixed with the NEGOCIO value and a colon. The services fixture has a near-identical copy that leaves out the prefix. Both also define joined() over `out`. The natural home is the shared UiFixture base, which already has column() producing "unit:value". I'll put a single rowsOf there with a withUnit flag that defaults to false, and move joined() there too.

Here I keep a thin rowsOf that forwards with withUnit set to true. That way existing call sites and their expected strings don't change. The alternative is editing every call site in this file to pass the flag.

The services fixture just drops its copies and inherits the defaults, which keeps its unprefixed format. I should check that no other fixture defines a conflicting joined(). Existing tests in both suites should pass unchanged. That confirms the prefixed and unprefixed formats, including the number formatting, are preserved exactly.